In the city label editor, the working-hours fields show times only in Latin digits, and they only accept Latin-digit input. Someone using Arabic with Arabic-Indic digits sees "07:30" where the rest of the interface would read "٠٧:٣٠". If they type their own digits, the entry is rejected. In a right-to-left window there is also a risk that the time reads minutes first. The fields should show times in the locale's digits, with hours first in every direction. They should accept either the locale's digits or Latin ones, because every keyboard can type the latter.

Today the editor builds each hours field from QTime::toString with "HH:mm". That gives Latin digits whatever the locale is. parseHours tries "H:mm", "HH:mm" and "H" through QTime::fromString, which also understands only Latin digits. An Arabic user therefore sees foreign digits, and input typed in native digits fails to parse and counts as invalid. The settings window has a similar hours field. It dropped its forced C locale and now sets a left-to-right direction so the hours come first, so this editor should match it.

For display I'll format through a default QLocale, using locale.toString with the same "HH:mm" format, for both the value and the placeholder. I'll also set the line edit's layout direction to Qt::LeftToRight so the hours stay first in a right-to-left window. For parsing I'll loop over QLocale() and then QLocale::c(), and try each format with locale.toTime. Forcing QLocale::c() alone would leave native-digit input unread, and the default locale alone might not accept Latin digits in ar_EG, so trying both in that order covers both keyboards. The existing rules stay as they are: both fields empty returns empty hours, and an invalid time stays invalid.

A table-driven test should switch the default locale and restore it afterwards with a scope guard. It should check parsing of Latin digits, a bare hour, an out-of-range hour such as 25:00, and a single filled field, the last two of which form no range. It should also check Arabic-Indic input under ar_EG, Latin input under ar_EG, and Hebrew. After saving, it should build an editor and check that the from-field shows "٠٧:٣٠" in Arabic and "07:30" elsewhere, and that its layout direction is left-to-right.